When a CUPS queue refuses a print job, printing a report still looks like it succeeded. The job is silently lost and nobody is told. The refusal should reach the caller as an error that names the queue, and the report should not count as printed.

Today PrintStream only fails when painter.end() returns false or the QPrinter's state is Error. Qt hands the finished job to CUPS at the very end and does not keep any word of a refusal, so a rejecting queue passes both checks and the function returns true. The CUPS library does record the outcome of the last call it made on this thread. So right after painter.end(), under ZUDIRA_HAVE_CUPS, I can read cupsLastError(). Anything above IPP_STATUS_OK_EVENTS_COMPLETE counts as a failure. I raise it through the existing Fail(failed()) path and append cupsLastErrorString(), so the message is built the same way as the other print failures. Watching QPrinter state some other way would not help, because Qt simply never sees the refusal.

The printer test should pin this down. It points the setup at the test queue with the printer destination, runs cupsreject on that queue and asserts rc is 0. Then it runs a report, catches the Exception, and checks that the message contains the queue name. It must run cupsaccept before the assertion, so a failure cannot leave the queue rejecting jobs for later tests. The test file now needs stats/exception.h.